The snapshot and cloud commands always write the raw depth frame. There is no way to see what the depth filters (decimation, spatial, temporal, hole filling and so on) do to a frame before choosing them for a recording. I want both commands to accept a `--filter` chain like `decimate=2,spatial,temporal,holes=nearest`. The chosen frame should come out filtered, and a temporal filter should build its history from the frames before it. A decimated cloud must still land in the right place in space and still pick up colour. The output should say that the frame was filtered and by what.

Right now `Capture` opens the source and calls `CaptureFrame`, which returns the raw depth frame. `ConvertAll` then sends all pixels through `depth.translator->Projective2RW`, and `FindImagePixels` sets up a `KrVFrameAligner` from the device. It uses the aligner only when the depth intrinsics match the frame's width and height. Both of those assume the frame has the stream's full grid. Once filtering is possible, that assumption breaks as soon as decimation is in the chain.

Most of the filtering work lives in the shared `CaptureFrame` path. With a `DepthFiltering`, every depth frame read before frame N goes through the chain and is thrown away. Frame N itself is filtered into `*depth`. So in this file I mainly need to carry the filtering object through. I parse `options.filter` at the start of `Capture`, before any device is opened, so a bad chain fails straight away and doesn't wait for a camera or file to open. `RunSnapshot` and `RunCloud` each own a `DepthFiltering` and pass a pointer only when `--filter` is given. With no filter, the null pointer keeps today's code paths exactly as they are.

For the cloud, I can't keep using the translator on a decimated frame because it only knows the full-resolution camera. `DepthFiltering` records the pinhole camera of the last filtered grid (fx, fy, cx, cy divided by k under decimation). So when a filter is present, `ConvertAll` projects each pixel itself: x = (u − cx)·z/fx, y = (v − cy)·z/fy, with z as the depth. If there was no calibration, fx and fy stay 0. In that case I fail with the same message the translator branch uses, rather than dividing by zero. Pixels with no sample still get a point, but they were already dropped later by validity, and `AllFinite` still runs afterwards.

For colour, I rebuild the aligner with the filtered grid. I take the device's depth intrinsics, swap in the filtered width, height and pinhole values, and keep the colour intrinsics and extrinsics unchanged. Then I re-`Init` with those three. The existing size check then compares against the filtered grid, so a decimated frame is matched to the colour camera properly and doesn't fall back to pixel-for-pixel matching. If the device aligner can't initialise, `known` stays false and the current foreign-recording behaviour applies. I considered resizing the filtered frame back up to full resolution instead. That would fake data and defeat the point of decimation, so I'm not doing it.

The user should be able to tell a filtered output from a raw one. A small `FilteredLabel` helper adds ", filtered by " plus the chain's `Describe()` text to both summary lines. It returns an empty string when there's no filter. I also register `--filter` next to `--frame` in the shared picture options, with help text pointing to the filters document. The options struct gains a `filter` string, and record gets its own path that refuses decimation.

Tests should check several things. An invalid chain fails before a device is opened. Snapshot with `decimate=2` writes a PNG at half the width and height, and the printed size matches. A decimated cloud's points agree with the full-resolution cloud at the matching pixels (k·u, k·v) to within rounding. A temporal filter gives a different result for frame N than for frame 1 on the same recording. A cloud from a recording with no calibration still refuses with the calibration message. The unfiltered output must stay byte-identical to what it is today.